The unanswerable port queries in libraryAnswers are hard-coded as a list of hub and port pairs in the test source. Adding or changing a case means editing and recompiling C++. These cases should live in a test data file like the other cases, so they can be maintained the same way.

Right now libraryAnswers walks a fixed initializer list of hub and port pairs. These are a couple of bogus /dev/bus/usb paths, "usb1", and /dev/bus/usb/001/001 with port -1 and port 256. For each pair it appends portAnswers(hub, port). The answered cases come from records, but these negative cases sit in code. I'd rather read them with caseLines from a text file under tests/linux, one query per line, with the hub first and then the port after a space. The file must hold exactly the five pairs that exist today, so the expected output does not shift.

Parsing stays minimal. The hub is the substring before the first space, and std::stoi takes the rest. stoi skips the leading space, and it should accept "-1". This assumes hub paths never contain spaces, and that every line has a space. A line with no space would send npos into the second substr, which then throws std::out_of_range before stoi runs, so I probably want the file kept strict. The expected-answers comparison should pin down that output stays byte-identical.